When the file is replaced on a press, another program can lose its work. An editor doing an autosave may open the file before the press swaps in the new version and write only a moment later. That write goes into the old file, which the press then deletes, so the other program's change disappears without a question. Before the old version is let go, the press should notice a writer that already has it open. It should then keep that program's text and ask about it, as it already does for writes made before the check.

Today `putInPlace` swaps the temporary file into place with `renameat2(..., RENAME_EXCHANGE)` when it can. It then asks `anotherVersion` whether the file now under the temporary name is still the version the press may replace, and unlinks it if so. `anotherVersion` opens the file read-only, takes a version snapshot, and fstats again to catch a write made while it was reading. It closes the descriptor on return. That covers writes before and during the check. It misses a program that opened the file for writing before the swap and writes after the check: its descriptor still points at the old inode, the write lands there, and `unlinkat` throws it away.

Checking again later would not help, and neither would a longer sleep. Once the file is unlinked nothing can be recovered, and no fixed delay matches an unknown writer. What I need is to know whether anyone holds the file open for writing, and to keep new writers out while I decide. A read lease gives me that on Linux. `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` while a writer has the file open, and a later open for writing breaks it. So I plan a small helper that retries the lease up to 100 times with a 1 ms sleep between tries. It stops as soon as the lease is granted or fails for any reason other than `EAGAIN`. Where leases are not available, such as files owned by someone else or network file systems, it simply returns and nothing is waited for. The whole thing sits under `#if defined(F_SETLEASE)`. The file is already opened `O_RDONLY`, which a read lease requires.

Once the writer has written and closed, the snapshot taken after the lease shows its change, `stillReplaceable` fails, and the press backs out as usual. For that to work, the descriptor has to outlive `anotherVersion`. I'll have it take an `Fd &held` that the caller owns. In the exchange path the caller keeps it until the old file is unlinked. When the version turns out to be another one, the caller resets it before swapping back, so a writer waiting on the lease break is not made to wait longer. In the fallback path without `RENAME_EXCHANGE`, the held descriptor lives across the plain `renameat` as well.

There are edge cases. If the writer still holds the file after all the tries, the helper gives up and the check goes ahead without a lease. The file may be gone, which is still treated as nothing to lose. An `errno` other than `ENOENT` still marks the snapshot unreadable. The process may also be notified when a lease it holds is broken, and how this program handles that notification still needs a look.

Besides `anotherVersion` itself, only the declaration and the two call sites in `putInPlace` have to change. While I'm here I'll rewrap the post-read fstat comparison to the new name. The logic of that comparison stays as it is.

The test should cover the autosave case directly. A helper opens the file `O_WRONLY | O_APPEND` in the before-replace hook and writes from a thread about 20 ms later. The press must then ask exactly one question. After joining the thread, what is on disk must be the hand-written text plus the other program's. I'll also tighten the common assertion so that every scenario, not only the unquestioned ones, requires the other program's text to remain on disk.